The main window needs cleaner wiring, and one safety cue is missing. Today the timers set the "Sepetim" caption by reaching into the window, and even into the search screen's own button by object name. The ads rebuild is triggered by clicking a hidden push button. The basket line count should instead be state the window owns and shows, and the ads rebuild should be a plain notification. Separately, the status bar should carry a visible "DEMO" mark while the embedded demo database is in use, so nobody mistakes it for the ERP.

Right now MainWindowTimers::refreshBasketCounter builds the caption itself and writes it into the window's basketButton(). It also looks up the search screen, and if that screen is visible it finds a child QAbstractButton named "basketButton" and sets the same text. That couples the timer to widget names inside another screen. The ads rebuild is worse: the window keeps a hidden QPushButton outside the layout only so that rebuildAds can call click() on it through adsRebuildButton().

I'll give the window a BasketState that it owns, exposed through basket(). The timer only calls setLineCount. The window listens for lineCountChanged and sets its own button's caption from the state. The search screen can subscribe to the same object rather than being poked by name, though that side still needs a look. The hidden button and its accessor go away, and the timer emits adsRebuildDue instead. Whoever used to react to the click has to connect to that signal, so I need to find that consumer. I'll also move designFont to the widgets namespace include.

For the demo mark I'll add a bold red permanent status-bar label reading "DEMO". It gets a tooltip saying orders aren't sent to the ERP, and it starts hidden. setDemoMarkShown toggles it and demoMark() exposes it for tests. Tests should check that the button reads "Sepetim" before any refresh, and that after refreshBasketCounter lineCount() equals the customer's lines, ignoring the other customer's lines, and the caption is "Sepetim(n)". A spy on adsRebuildDue should see exactly one emission, with the interval back at 900000.